The "not found" message for a failed lookup should show the key values the way Italian users read them. Nulls should come out empty, integers as plain digits, doubles rounded, strings as they are, and booleans as VERO/FALSO. Types that have no readable form, such as currency, should come out empty. Today there is no fixed, testable rule for how each key type is shown, so the message text can drift.

The lookup error we show reads "Impossibile trovare '(1,2)' nella tabella 'SaldoFinCalc'.", and the existing SetDatiTest cases only pin it for simple integer keys. I want the per-value formatting to be a single static function on CADORecordset, FormatKeyValue, taking a _variant_t. That way it can be tested directly, without standing up a table for every variant type. A field whose status is not adFldOK counts as null, and a VT_NULL key should render as nothing rather than "null" or a conversion error.

The cases to pin: VT_NULL gives an empty string. VT_I2 -12 gives "-12", VT_I4 2104 gives "2104", VT_UI1 200 gives "200", so signed and unsigned small types both work. A double 1234.567 gives "1234.57", which is general-format rounding. A BSTR containing an apostrophe comes through unchanged, since the message already wraps the key in quotes and must not escape or double it. true and false give "VERO" and "FALSO" rather than -1/0. A default CURRENCY gives an empty string, so unexpected types degrade quietly instead of throwing. Each EXPECT carries the expected text in its message, so a failure shows which case broke.